The test checking that materials become draw groups, in order and merged by name, only looks at group counts and material fields. It never checks that sorting triangles into groups keeps the geometry. A writer that dropped, duplicated or reordered the corners of a triangle would still pass. The test should catch that.

The test builds a mesh with several materials, writes it, and loads the result back as a cMeshObj_data `m`. It then checks the order and merging of groups and the material fields such as diffuse_map, dissolve_map and illum. Sorting triangles into per-material groups probably reindexes vertices and reorders triangles. So the indices in `m` can't be compared directly with mesh.get_triangles(). What should hold is that the same set of triangles comes back, each with its corners in the same winding order.

I'll add a small lambda that expands every index triple into its nine corner coordinates, taken from a flat positions array. It collects these per-triangle vectors and sorts them, so triangle order stops mattering while corner order within each triangle still counts. For the built side I'll flatten the positions from mesh.get_vertices(). Then one EXPECT_EQ compares the two lists, which pins down that there is no loss, no duplication and no flipped winding. Comparing floats exactly is fine here because positions should round-trip unchanged. std::sort needs <algorithm>.